Logging out of Dropbox from the manager window does not reliably forget the stored credentials. After logout, the saved settings should hold no Dropbox token and no token secret, so that a restart does not bring back the old session. The login window should also open straight away, so the user can sign in again or choose a different account. This matters because a user who logs out expects the account to be fully disconnected, and the app should not keep quietly reusing old credentials.

The manager dialog has a logout button, and I need logout to do two things. It should clear the token and token secret in the settings object and persist that, and then it should go directly into the login flow. Right now I am not sure the cleared values ever reach disk. If logout only resets fields in memory, a later loadSettings would bring the old token back. I still need to check what the logout handler in CDropBoxManagerDlgWin actually calls.

My fix is to have logout wipe dropboxToken and dropboxTokenSecret, call saveSettings at once, and then show the login dialog from the same handler. I am saving at once instead of waiting for the window to close, because if the user quits during the login prompt, the old credentials would survive. Opening the login window right after logout gives the user one clear next step. Otherwise the manager is left showing a table of files from an account that is no longer connected.

The test should start with a saved token, load it into a fresh CAppSettings, and confirm it matches the fake's access token. Then it shows the window and clicks logout. A modal watcher closes the first dialog that is not the manager itself and records its title, which should be "Dropbox". A LinkCatcher registered as the http handler should see exactly one link opened. Finally, a new CAppSettings read back from disk must have an empty token and an empty secret. That read-back proves the values were persisted, not just reset in memory.